Our push buttons can only show a text label. The Start button in the recording setup screen should lead with a record symbol, so it reads at a glance as the action that begins recording, like in other capture tools. The button needs to be able to show a symbol before its label. The symbol should be tinted in the same colour as the label, sit centred together with the text, and count toward the button's preferred size. Buttons without a symbol should look and measure exactly as they do now.

Right now TarnButton's sizeHint is the text's horizontal advance and font height, grown by TarnButtonStyle::padding. paintEvent fills the plate and draws the text centred in the padded rect. There is nowhere to put an icon. The recording setup view wants start_ to show "record.circle" ahead of "Start", so the button itself has to learn to draw a leading symbol.

I'll store a symbol name on the button and render it with Theme::symbolImage, passing the label colour, a pixel side and devicePixelRatioF. That way the tint follows whatever style is set and stays sharp on high-DPI screens. I won't use QPushButton's own icon handling, because this button paints itself and the symbol has to match labelColor. I'll size the symbol from the font's pixelSize plus 2 and put a fixed spacing of 6 between it and the text. The symbol and text are centred as one group: left edge = label centre − (side + spacing + textWidth)/2, with the symbol vertically centred. The text then goes in its own rect with AlignVCenter. When no symbol is set, the old AlignCenter path runs unchanged. sizeHint adds the symbol width plus spacing only when a symbol exists, and uses the larger of font height and symbol size.

One catch: symbolSize depends on font().pixelSize(). If the font is set in points, that returns -1. TarnButtonStyle::font probably uses pixels, but I should check. setSymbol has to call updateGeometry so layouts pick up the new hint. Tests should pin down three things. With no symbol, sizeHint is unchanged. With a symbol, the width grows by symbolSize plus 6. The height is never smaller than the symbol.